The post processor has new failure cases that its fixed 22-entry message table has no room for. These are a run that uses up its whole work budget, #X applied to a non-finite value, a machining-file number out of machine reach, and a cancelled run. Each of these still needs a readable error in the user's language: Swedish when the Swedish table is active, otherwise English.

Today every error text comes from the running message table through MessageText(entry). That table has 22 entries and a fixed size that every caller relies on, so I can't grow it to hold the new errors. The interpreter is about to stop on a total work bound and on non-finite #X values. The post run is about to reject unreachable BEA-file objects and report cancellation. All of these need wording. My plan is a small enum of library messages plus a lookup that returns English or Swedish text next to the existing tables.

The hard part is choosing the language. A caller may install its own table, so comparing the pointer against kSwedish alone isn't enough. I also compare table[0] by content with the Swedish first entry, and I guard against a null entry there. The format specifiers have to match the arguments each caller passes: the macro number and the bound, the macro number alone, the object number and the reach, or nothing. Tests should check both languages, that a custom copy of the Swedish table still gets Swedish, that the placeholders format correctly, and that the existing MessageText entries are unchanged.